The About box does not always end up wholly on screen. The first placement happens before the window manager has added its frame, so the frame size is not yet known. Once the frame appears, its title bar or edges can hang past the available area, for example off the bottom or behind a panel. Once framed, the box should sit fully inside the available area of its screen.

Right now `fitIntoScreen` sizes the box and then, at its end, builds a rectangle from `pos()` and the size grown by `frame`. It clamps that rectangle's left and top into `available` and calls `move`. That is a single placement made while the box is being shown. The frame margins it uses may be zero or wrong at that point, because the window manager has not framed the window yet. The real frame only becomes known later, and nothing corrects the position when it does. I am moving the clamping into its own helper, `placeInScreen`, which `fitIntoScreen` still calls. I am also overriding `moveEvent`: after the base call, it derives the real margins from `geometry()` against `frameGeometry()` and places the box again in `screen()->availableGeometry()`.

The move event is where the framed geometry shows up, so that is the natural hook. It has edge cases. A null margin means the box is not framed yet (or has no frame), so I skip it. I also skip when the box is not visible or has no screen. Our own `move` raises another move event, so the helper moves only when the clamped corner differs from `pos()`, which prevents a loop. A test should show the box near a screen edge and check that, once it is framed, `frameGeometry()` lies inside the available geometry and the box stops moving.